The readable decoding of ADP request frames (hex dump and a one-line description such as "ReadItem 63 1") lives only inside the node simulator. The CLI wants a `trace` option that logs real link traffic the same way, so decoding must be shared rather than simulator-only.

Today NodeSimulator owns two static helpers. Hex prints bytes as spaced upper-case hex. Describe turns a request payload into text such as "ReadMultiple", "WriteMultiple" with its values, "ReadItem", "Text", or "Unknown" followed by the hex. The simulator uses them for its recorded frames and record file. Tests, including this cancel test's answer override, call NodeSimulator::Describe to match requests. A trace writer for the CLI needs the same formatting. It should not depend on the simulator, so I am moving both helpers into a comm-level AdpFrameDecoder as Hex and DescribeRequest. I am not leaving thin wrappers behind in NodeSimulator.

That means every caller switches over. Here the answer override in cancelDuringClosingWrite calls AdpFrameDecoder::DescribeRequest and includes comm/AdpFrameDecoder.h. The line-fault tests, the simulator's tests, and the vxnodesim tests change the same way. The output strings must stay byte-for-byte identical, because the tests compare exact text like "ReadItem 63 1" and "Text 63 D1". The existing describe data cases should keep passing unchanged against the new function.